The Python bindings keep their own copy of rules that belong to the shared grid-building core. They check the sizes of each element block and report mismatches. They stitch a geometry body's vertices, edges and faces into one unstructured grid. They also wrap the array-to-grid conversion with an extra console message. Any other caller of the core can drift from what Python users see, and every fix has to be made twice. The core should be the one place for these rules, with the bindings only reading Python input and passing it through.

Right now the block loop in `Converter` makes three checks itself and raises `kelm::raise_value_error` with messages it builds on the spot. It checks that the connectivity entries are a whole multiple of the node count for the element type. It checks that the implied element count matches `block.ids->size()`. It checks that a body with elements also has points. Separately, `ugrid_from_geombody` concatenates the vertex, edge and face cell lists by hand and asks the core for the matching type array through `tessellation_cell_types`. A file-local `ugrid_from_arrays` prints a note when the type array has one entry, then forwards to the core function of the same name.

The trouble is that all of this is grid semantics living in the binding layer. The core already owns `ugrid_from_arrays` and `tessellation_cell_types`, so the binding is half-delegating. The size checks and the tessellation assembly fit naturally beside them. I intend the core to take the block-size check and the full tessellation-to-grid build. The binding then passes the element type, count, entry count, point count, operation name and body, or the points plus the three cell groups, and keeps nothing of its own.

I could leave the concatenation in the binding and only move the checks, but then the order of vertices, edges and faces would still be defined in two places. Keeping the local `ugrid_from_arrays` wrapper just for its message would keep a same-named shadow of the core function. That is confusing, so the module lambda should call `gridforge_core::ugrid_from_arrays` directly. The single-type console note goes away with the wrapper. Whether the core should emit something similar needs a look before I settle it.

There are details to keep exact. The core check receives `num_points` cast to `std::size_t`, so I should confirm it can never be negative before the cast. The error text should keep the operation name, the body name and the element type name so existing messages stay recognisable. The messages name `t` by a separate `name` variable; the core will need that from the type itself. `require_rows_of` still runs first in the binding, so the order of failures depends on what it rejects. `run_size` and `run_cells` are still accumulated after the check, unchanged.

Tests should pin down three things. A connectivity length that is not a multiple of the node count raises. An element count that disagrees with the ID list raises. Elements with zero points raise, and an empty block with zero points does not. For `ugrid_from_geombody`, a body with vertices, edges and faces should come out with cells in the same order and with the same types as before, and with the colour array still attached. `ugrid_from_arrays` called from Python with a single cell type should still build the same grid.